When a batch starts under a number whose folder still holds ".tif" images from an earlier batch of that number, those images are removed with no record. Afterwards nobody can tell what was thrown away, which matters now that images carry seals and the audit log should account for every image file. The audit log should name each leftover image and give its SHA-256 before it is removed. A new batch should also start with no image seals or pending page from the previous batch, so that nothing of the old batch carries into the new one.

Today `StartBatchSteps` resets the header-scanning flags, works out the batch number, builds `state_.BatchFolder` with `BatchFolderName` and calls `PrepareBatchFolder`. It then copies the header image in as serial 0. Images that an earlier batch of the same number left in that folder are removed at this point, probably inside `PrepareBatchFolder`, and the audit log says nothing about them. The record has to be written just before `PrepareBatchFolder` runs, while the files still exist. I'll add a small helper in the anonymous namespace, next to `BadHeaderCard`. It lists the images with `ImageFilesIn(folder)`, seals each one with `SealOfFile` (the path goes through `QFile::encodeName`, since the seal takes a `std::string`) and appends one `leftover-images-removed` event. The event holds the batch number and an array of file/sha256 pairs. I won't log an empty array, so a normal start adds nothing to the log. I'm keeping this at batch start rather than inside the folder preparation, because this is where `audit_` and the batch number are at hand.

The new seal state needs a reset too. `ImageSeals` and `PageEnded` are now filled by `Event12` and `Event14`, and `Event15` acts on a pending `PageEnded`. If either survived from the last batch, a scanner error early in the new batch could seal or take back a page that belongs to the old one. Storage could also check files against stale seals. I clear both in `StartBatchSteps` just before `ScanningHeader` is set, before header scanning begins.

Edge cases: the folder may not exist yet. I still need to confirm that `ImageFilesIn` returns an empty list there. A file that can't be read gets whatever `SealOfFile` returns, and that should be checked too. Tests should cover three things. A folder with leftover tifs gives exactly one event with the batch number and each name and hash. An empty or missing folder gives no event. Seals from one batch are gone when the next one starts.